A few lines in the WAV loading code and its message tests run past the project's column limit: the long "Bummer" texts for the not-mono and not-16-bit cases, and the one-line sample copy loop in ReadSampleImage. Please rewrap them to fit the limit, with no change to behaviour or to any user-visible message, so the formatter check stays clean.

In WavResultMessage, the kWavNotMono and kWavNot16Bit cases each pass Bummer a single string literal that runs past the limit. The kWavNotPcm case already splits its text into two adjacent literals. I'll split the other two the same way, breaking just before "them". Adjacent literals concatenate at compile time, so the text stays exactly "...before using them". The one edge case is keeping the space at the end of the first piece; if I drop it, the words run together. In ReadSampleImage, the single-line for loop goes onto two lines with the loop body indented. The expression assembling each little-endian int16_t from data[2 * k] and data[2 * k + 1] stays untouched.

The test file needs the same treatment. The kWavNotPcm EXPECT_EQ gets re-indented, and the caption loop, which checks that every code from kWavCannotLoad to kWavCannotSave returns the caption "Bummer", is split across two lines. The existing EXPECT_EQ checks on the full message texts already pin down that the wrapped strings concatenate to the same text, so no new test is needed.